The POSIX platform sources are not laid out in a consistent style. Some lines run past the column limit, some bodies are collapsed onto one line, and switch cases sit on a single line. Reformat these files to the project's formatter settings, without changing behaviour, so that future diffs show only real logic changes.

This is a formatting pass with no change in behaviour. In the local-file and time helpers, TickCount builds a millisecond value in one expression that is wrapped partway through. CLocalFile's destructor is a one-line body. The two `struct stat st{}` declarations use brace spacing that the formatter writes differently. In the serial code the speed switch puts each case on one line. The CLI helpers have long strnlen and ReceiveWithTimeout calls, and a ternary aligned deep to the right. What they all have in common is drift from the formatter's settings, with no logic issue. So I run the project's formatter over these files and accept its output, including the `struct stat st {}` spacing it produces. I don't hand-tune individual lines.

I check that every edit only moves whitespace and line breaks. The TickCount arithmetic, the O_RDONLY | O_CLOEXEC flags, the S_ISREG check and the baud mappings all stay the same. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further changes.